List mode in varve-batch now accepts spans (a FIRST-LAST token). The list-mode fuzz target does not keep up with this. Its independent count of expected rows and messages ignores span tokens, so once spans produce rows or reports, its accounting no longer matches the real output. The fuzzer should account for spans too, so the invariant keeps being checked.

The fuzzer's expected() splits the input by the plain rule and tallies each token. Bad tokens add one to the bad count. Numbers add the count from links_of, or 1 if that count is zero. Any other cell kind falls through and adds nothing. ListMode::convert now sends a kSpan cell to span_of. If the span is not converted, it reports one message. If it is converted, it appends rows through append_span_rows. So the fuzzer has to model both of those outcomes.

I'll add a kSpan branch that calls chronology::span_of(direction, cell.number, cell.last), the same call list mode makes. It adds span.spans.size() to the row count and bumps the bad count when !converted(). I assume an unconverted result has an empty spans vector, so it contributes no rows, but that needs a look in span.h. I also assume append_span_rows writes exactly one row per spans entry, and that needs confirming too. The header comment and the span.h include need updating as well.